The console front end decides which shared start-up and shut-down steps to run by matching a hard-coded list of step names. Whenever a windows-only step is added or renamed, the console quietly runs it or skips it wrongly. Each step should declare for itself whether the console needs it, so the two front ends cannot drift apart.

Right now ConsoleNeedsStep takes a step's name and returns false only for "CreateOperations", "ProcessShellExtSwitches" and "FreeOperations". InitializeConsole and FinalizeConsole loop over InitializationSteps() and FinalizationSteps() and run every step that passes this check. The knowledge of which steps belong only to the windowed program therefore lives in the console file, apart from the table where the steps are defined. A rename there does not fail to compile; the console just starts running a windows-only step. I'd rather put the property on TStartupStep as a use field whose default is Both. Only those three entries get marked WindowsOnly, and the console keeps a step exactly when use is Both. With the default, existing entries need no edits and a new step reaches the console unless someone marks it otherwise. This is better than keeping a name list, even a shared one, because the step and its flag sit on the same line.

The console file also needs the headers for the pending-files and run-registry code, and probably NotCompletedReports, because these no longer come in through other includes. A test should check that the console runs every step except those three, in both directions.